Reading a large library file walks every record on one thread, so opening or searching a big library is slower than it needs to be. Large files should be walked faster using two threads. The result must stay exactly what the single-pass read gives, including for damaged files.

Today parseSpans walks the whole byte range with one Parser in one pass: it skips four header lines, then reads records until the end marker or end of data. For a library of many megabytes that single pass is the cost. I want to split the bytes at a line start near the middle and let a second thread parse from there, as if the records before it were whole. The first half's parser then stops at that split point only if it arrives there exactly, between two records, and takes over the second parser's counts, open-record state and high-byte flag. If damage, such as a lost end marker, makes the first half read past the split, it drops the join and just reads on, so correctness never depends on the guess.

A size threshold, splitFrom, keeps small files on one thread. It defaults to 8 MiB and is given as a parameter so the fuzz harness can force the split on tiny inputs. The header comment needs to say this. Tests should compare two-thread results with the full read, both on a large clean library and on one whose record before the middle has lost its end.